The test for durable file replacement only checks stale-looking siblings with one shape of suffix mistake: a suffix that is too short. It says nothing about a suffix of the right length that contains a character a generated temporary name would not use, such as a hyphen. It also always uses a long target name. I want the test to prove two things. First, a save, whether it succeeds or fails at any step, touches nothing beside the target except its own temporary file. Second, this holds for a one-letter target, so no decoy sibling is ever mistaken for a temporary file and removed.

The test `FailedStepIsReportedAndLeavesNoTemporaryFile` loops over every `Step`. For each one it prepares a directory with an old `doc.json` and several siblings. One sibling has a five-character suffix, one is a correctly shaped temporary name, one is a directory and one is a symlink. It injects a failure at that step and then compares the directory listing against the expected names. It builds that list by pushing "doc.json" onto the end and erasing entries at index 1. The decoys cover a short suffix and non-regular files, but none has a six-character suffix with a character outside the letters and digits a generated name would use. A loose match on "dot, target, dot, six characters" would therefore pass unnoticed. A long target name like "doc.json" also leaves any mistake in prefix length or offset arithmetic untested against the smallest case.

I rename the target to the one-letter "v" and add the decoy ".v.Ab-123" ahead of the others. That puts the real temporary name ".v.AbC123" third. Listing "v" at the end keeps the expected vector in sorted order from the start, so there is no push_back afterward. The erase then targets index 2, and it removes that entry only when `step` is `Step::None`, as the old code did at index 1. I fold the symlink creation into the `made` command so that all setup is one shell string, and I update the comment to say it is the third entry.

The test must still pin down the existing contract. Each injected step is reported in `failedStep`. `error` is ENOSPC for Write, EIO for the other failures, and 0 on success. The contents of "v" are "new" only for None and SyncDirectory. Every decoy, the new hyphenated one included, survives every step. If the implementation's temporary-name recognition is looser than six alphanumerics, this probably fails now, and that needs a look.